Oversampled text drawing is slow. Every line goes through the full round trip: the target area is copied up into the enlarged work bitmap, the text is written there, every block is averaged back down, and the whole box is copied back. For transparent-background text this is wasted work. It should be quicker while the output stays pixel-for-pixel identical, including turned text and text crossing the bitmap edge.

Today, for each line, DrawText copies the box into the big bitmap with CopyToBig, writes the text with big.TextOut, reduces it with Downsample, and writes it back with CopyFromSmall. With a clear brush, TextOut usually paints a cached TTextMask: solid runs of one colour, nothing else touched. So the only blocks that change are the ones the runs cover. Each such block's new value is a per-channel mix of the font colour and the old pixel, weighted by how many enlarged pixels the mask sets, then truncated. That can be worked out straight on the target, with no work bitmaps.

I need to know whether TextOut would take the mask path. So I am splitting that choice out of TextOut into a public TCanvas::KeptText, and TextOut will call it too, so the two can't drift apart. KeptText returns null when the escapement is not a whole number of degrees, or when the text is turned under a non-clear brush. DrawText also checks that the brush is bsClear. When either check fails, the old path stays. I can only call KeptText on big after EnsureWorkBitmaps, which is fine because it returns early otherwise. TTextMask gains PaintReduced, which counts set pixels per block, clipping to the enlarged box. While I'm in there, Paint should detach the image once rather than once per run. A test should enlarge a random background, draw with TextOut and a clear brush, reduce with truncated means, and compare to DrawText. It should cover factors 2 to 4, angles 0 and 90, and an x that runs off the left edge.